The in-memory fake file system used by the tests treats only "/" as a path separator. On Windows, the real path joining writes backslashes, so tests that build paths the way production code does fail there. Directory creation and parent checks do not see the intermediate folders. The fake should accept backslash-separated paths on Windows so the same tests pass on every platform.

FakeFiles keeps files and directories keyed by path string. CreateDirectories walks the path and records every prefix that ends at a '/'. ParentMissing finds the parent with find_last_of('/'). On Windows, platform::JoinPath produces paths like "...\logs\diag_1.zip". The mkdir loop never stops at a backslash, so it records only the full path and none of its prefixes. ParentMissing then either sees no separator at all, and passes without checking, or it cuts at the wrong spot. Either way the fake behaves differently from a real file system, and the tests that check log-bundle and saved-config paths drift apart between platforms. The tests are also moving from literal "/work/..." strings to a WorkPath helper, which probably builds paths the platform way.

I'd rather not normalise backslashes to slashes when paths are stored. That would change the keys callers later pass to Get and HasDir, and it would hide what production code actually wrote. So I'll define a per-platform set of separators: "/\\" under _WIN32 and just "/" elsewhere. Both the prefix loop and find_last_of will use it. On other platforms nothing changes, and a backslash there stays an ordinary character. The special case where the last separator is at index 0, giving parent "/", stays as it is. Tests should pin down that HasDir sees the intermediate logs directory, and that injected mkdir failures still match on the joined path.